The score pages are wired directly to the concrete main window. They take a MainWindow and listen to its "returned home" signal to clear the score query. Page modules should depend only on a core-level frame abstraction and shared data events, not on the app layer. The behaviour should stay as it is: going home still clears the score query.

Right now InstallScorePages takes a MainWindow pointer from the app layer. It uses it only for Page lookups and to connect MainWindow::ReturnedHome to ScorePage::ClearScoreQuery. That makes the score feature include app/MainWindow.h, even though it needs nothing window-specific. The child pages are moving to a MainFrame interface in core, with a central DataEvents object that carries ReturnedHome. The score module should follow the same pattern so it no longer depends on app. I change the parameter to MainFrame, which still offers Page(MainPage::...). I connect to Events() and DataEvents::ReturnedHome instead of the window.

Callers of InstallScorePages need to pass a MainFrame, and the header declaring the function needs its signature updated. That probably means a forward declaration. The main window must emit the signal through DataEvents for this to keep working. A test should spy on DataEvents::ReturnedHome when the home toolbar action triggers, and check that the score query is cleared.